A GeoJSON track whose GeometryCollections are nested inside one another very deeply can crash the import instead of being rejected. Such a file should fail like any other bad track file: exit code 65 and a message saying that the geometries are nested too deep.

Today `geometria` in the GeoJSON reader calls itself once for every GeometryCollection level, with no bound. It also builds a longer `dove` string at each step. A file with 100000 nested collections therefore recurses 100000 times and can probably exhaust the stack long before any error is reported. I could rewrite the walk with an explicit stack of pending geometries, but that reshapes a simple recursive function. Real tracks have no use for collections nested more than a few levels, so it is simpler to cap the depth. I'll pass `profondita` down as a defaulted parameter so the existing callers stay untouched. If it is over 16, I reject the input with `sbaglio`, reusing the same error path as the other malformed geometries.

Edge cases matter here. The check uses `>`, so depth 16 itself is still accepted. The null-geometry shortcut runs before the check, so it keeps returning true. The test should build 100000 nested GeometryCollections around an empty LineString and pin down exit code 65 with "nested more than 16 deep". This checks that the reader fails cleanly rather than crashing.